The benchmark for the KVO TTS engine computes an FNV-1a hash of the audio inside the timed run, so the timing includes hashing work that the eSpeak NG comparison run does not do. That skews wall and CPU time against KVO. Timed runs should do only synthesis and byte counting. The long text's audio should still be hashed, so output can be checked for identity. The hash should come from a clean session, because a session's first text has different pauses. The run should fail if that audio differs in length from the timed run.

Right now `OnKvoResult` always folds every audio chunk into `run.hash` via `Fnv1a`. That happens inside the timed `KvoSpeak` call and inside each of the `kSentenceRuns` sentence runs. The eSpeak NG side's callback does no hashing, so KVO's `wall_seconds` and `cpu_seconds` carry extra work that the other engine's numbers do not. The comparison is uneven, and the fix is to keep the hash out of anything measured.

I'll put a `hashing` flag on `KvoRun` that defaults to false, and have the callback hash only when it is set. That way the timed run and the sentence runs just record first-audio time and bytes. I can't simply hash the sentence runs afterwards instead. They reuse the same session, and a session's first text starts and ends with shorter pauses, so later texts in that session produce different audio. So I stop the timing session, start a fresh one with the same capkey and format string, and speak the long text once more with hashing on. I pass nullptr for the wall-time output, on the assumption that `KvoSpeak` accepts that; it still needs a check. Then I store that hash in `out.hash`.

For edge cases, this hashing run only happens if the timed work succeeded (`out.ok`). If it happens, I require its byte count to match the timed run's. I save that count in `timed_bytes` before the first session's scope ends. A mismatch means the hashed audio is probably not what was timed, so I clear `out.ok` rather than report a misleading hash. If starting the second session fails, `out.hash` keeps its default. A test should pin down two things: the reported hash equals the hash of a fresh-session synthesis of the long text, and a changed audio length turns the result not ok.